Archives whose item records are as small as the format allows are rejected as corrupt, even though they are valid. The guard against hostile, oversized item counts should still stop huge counts, but it must let every well-formed file load.

In CBibTexMap::Serialize, after rejecting a negative itemCount, the code calls ar.CheckCount with a per-record minimum of 10 bytes. That bound is one byte too large. The smallest legal item record is three empty strings, the type and a zero value count, which comes to nine bytes. A file built only from such records probably fails the check, because the count times ten exceeds the bytes that remain. The fix is to set the minimum to the true floor of 9 and to note where that figure comes from. I am not dropping or loosening the check in any other way, because the HostileRecordsFailAtOnce test relies on it to stop absurd counts early. A lower bound that is still exact keeps that protection.

The new test builds one file section with 1, 8, 9 and 12 minimal records. It asserts that Serialize does not throw and that the map stays consistent. Every record uses the same empty key in the same file, so the last record wins and GetTotalCount stays at 1. That pins down both the bound and the existing overwrite behaviour.